Today a run rejects any input file with more than 30 traits, because every matrix is fixed at 30 x 30. Larger trait sets need to be bent too. The reader should accept many more traits, up to a stated run limit, and should still stop early on an out-of-range count with a clear message.

The header comment on read_input_file promises to end the run when the number of traits falls outside 1..MaxTraits, and to do so before any matrix is read. That bound comes from storage: TraitMatrix is a fixed 30 x 30 array, and read_triangle keeps a stack array of Target sized for MaxTraits. Since the matrices are getting storage that can grow, the reader should check against the new run limit, MaxRunTraits. Once the count has passed that check, it sizes the run's storage with size_storage, and that sizing has to happen before G, R or PRIOR is touched. It should not resize inside each read_triangle call. I am rewording the comment so it states both the new bound and the sizing.

The targets buffer becomes a vector of nt(nt+1)/2 entries, allocated once and shared by the three blocks. bad_trait_count has to report MaxRunTraits. Tests should cover nt = 30, nt = 31 and nt = MaxRunTraits, which must all be accepted, and MaxRunTraits + 1, which must be rejected with "must be from 1 to 2000". A 32-bit overflow should still give the same message.